While a movie is still opening, the engine may report a negative playback time because it does not know the position yet. The player overlay then shows something like "-00:01" instead of the start. The overlay should show "00:00" elapsed and "-00:00" remaining until a real time is known, so users never see a nonsensical negative clock.

The control view refreshes on a scheduler tick, reads the adaptor's position, length and loaded values, and formats them into the elapsed and remaining texts. Nothing treats a negative position as "unknown", so a value like -1 probably gets formatted literally as a negative elapsed time, and the remaining text may gain an extra minus. The existing durationZeroScalesToPositionAndLoaded case already covers a zero length scaling to position and loaded. The fix belongs in the view: a negative time should be held at zero before formatting. Patching each engine adaptor instead would leave the view open to the same fault from the next engine.

The new unit test negativeTimeShowsAsTheStart sets length and loaded to 0 and position to -1. It advances the scheduler by 500 and expects "00:00" and "-00:00". The VLC integration tests check the same behaviour end to end. Opening with a resume place of 7 should show the start on every refresh, never a leading "-" in elapsed or "--" in length. Pressing Done while the movie is still opening should save no resume place. So the adaptor probably also needs a playbackTimeKnown notion, and the save path needs a look.